When the pages folder is read-only, Velto keeps the page's unsaved text in a file named after the page's first line. That name is measured in characters, but a file name is limited in bytes. A short line of emoji can therefore be too long to use as a name, and the words the user typed may never reach disk. Velto should keep the text whatever the first line is, under a name that fits and is not cut in the middle of a character. A test should show this from launch to exit.

The final-save test runs one scenario per entry in `causes`. When a case has `pageBytes` of 0, it writes the literal "first words\n" as the page. It then checks that the file kept in `unsavedTextFolder()` starts with "first words". So every line-of-words case uses the same short ASCII first line, and no case checks how the kept file's name is made. The underlying problem is that a name drawn from the first line can exceed the 255 bytes a name may hold while still being only a few characters long. A family emoji joined with ZWJ is one character but many bytes, and eleven of them make 275 bytes. Unless the name is cut to fit, creating the file should probably fail, and the text is lost exactly when it most needs keeping.

I'll give `CauseCase` a `firstLine` member that defaults to "first words". Existing aggregate initializers stay valid, and only the new case sets it. That case is `ReadOnlyPagesFolderEmojiFirstLine`, with read-only folder as the cause and `KeptIn::unsavedText`. Both the page writer and the `rfind` check on the kept text will read `c.firstLine` instead of the literal. I'll build the emoji line once, as a namespace-scope `const std::string` defined above `causes`. That way it is initialized before the array, and its `c_str()` lives as long as the program. A `const char *` keeps the struct a plain aggregate.

The test must pin down three things: a kept file exists in the unsaved-text folder, its text starts with the whole emoji line, and the existing logout and kill checks still hold. On the product side, the naming has to cut between whole characters and leave room for any mark and extension. `keptFileName` is getting that treatment. Whether the unsaved-text file's name goes through the same cutting, or needs its own, still needs a look.